Once a station's registration has failed, the call-control operations still act on whatever permission bytes the client holds, so an application can send answers, holds, new calls and the like to a server that no longer knows the station. The snapshot posted on failure should show no permission. While unregistered, every operation that would send a request should be refused and leave the client unchanged, even if a permission byte is set. Watching extensions should keep working. The next successful registration should bring permissions back. Dialed-text notifications should carry their own copy of the text.

I'm not yet sure where the client decides whether an operation may go. Each operation probably checks its own permission byte in `c->snapshot`, and the queued ones also check for room in the queue. Nothing I can point to ties those checks to `regState`. If a failure leaves the bytes as they were, or something later sets them, a station in `QAPI_REG_FAILED` would still queue and send feature keys, suspend, resume, deflect and bdp requests. I want two guarantees. The failure snapshot zeroes every byte from `canNewcall` through `canPickup`. The operations also refuse on registration state alone, so a stray 1 in a permission byte cannot reopen them.

The full-queue test already builds the scene I need: a listed call 42, extensions 300 and 301 watched with statuses 2 and 3, parked call 9, and every permission set. It then checks that each queued operation returns 1, that the client is byte-for-byte unchanged, that nothing reached the tap and that nothing was posted. The unregistered case calls for exactly the same scene and the same check. Copying twelve lines of setup and a dozen assertions into a second test would let the two drift apart, so I'll move them into fixture helpers: one that prepares the scene, one that turns every permission on, and one that expects every queued operation to be refused. The refusal helper walks `kKeys`, so the `Key` struct and its table have to move above the fixture class.

The new test runs ticks one at a time, up to 300, until `regState` becomes `QAPI_REG_FAILED`, and asserts it got there. The station presumably reaches that state by itself when the server stops answering, but I still need to confirm the tick budget is enough. The test reads the last snapshot notification and checks every permission byte in the `canNewcall`..`canPickup` range is zero. It then sets all permissions back to 1 on purpose. That part matters most, because it shows the refusal comes from the registration state and not from the bytes. Beyond the queued operations, `QAPI_Client_newcall` and `QAPI_Client_digits` send outside the queue, so they need separate checks that each returns 1 and sends nothing. Watching must go on, so `QAPI_Client_bdp_register(c, 400, 1)` should still return 0.

For recovery, I'll set `regState` to `QAPI_REG_REGISTERING` and run `registerClient`. After that `canNewcall` should be 1 and a new call for "5" should return 0. This also pins that the guard is not a latch that stays shut after a failure.

One existing assertion has to change alongside. Dialed-text notifications are changing to post a copy of the text rather than a pointer to `c->dialedText`. That way the application keeps what it was told even after later digits or a stop. The new-call test compares `lParam` against the address of `c->dialedText`, and that stops holding once the text is copied. It should compare the contents with "12" instead, which is what actually matters to the application.

The full-queue test keeps its own opening steps: it fills the queue to 62, checks that suspend is refused because it needs two slots, and sends one key. After that it hands over to the shared refusal check and carries on as before, sending a new call and answering once the queue drains. Its coverage should stay the same, just shorter.